A logging pass currently waits three seconds between the "Outdoor Data" and "Indoor Data" records inside one call that lets events run in the meantime. The scheduler therefore cannot track the pass as a running job or abandon it part-way. The pass should run as an ordinary scheduled job. An abandoned pass should write no indoor record. Both records should still land in the month's file where the pass began.

Today `writeLogRecords` does the whole pass in one go. It sets the "Started" title, picks the month from `m_clock.now()`, writes the outdoor record, calls `WaitSeconds(m_clock, m_pairDelay)`, fills the fields again and writes the indoor record. It then builds "Completed" or "Failed" from both results. That wait is a nested event loop buried in the writer. Anything that runs during it re-enters the program while the pass is half done, and the scheduler has no handle for stopping the pass or seeing that it is still running. Tuning the delay through `setPairDelaySeconds` doesn't help, because the problem is waiting inside the call at all.

I'm splitting the writer into `startPass(month)` and `completePass(month, outdoor)` and dropping the delay setting and `m_pairDelay`. A separate `LoggingPass` job owns the 3 s gap on the clock. The month is chosen once by the caller and handed to both halves, so a pass that crosses midnight at a month's end still puts both records in one file. Each half still stamps its own `m_clock.now()`, so the indoor time stays 3 s later. `completePass` takes the outdoor result so that a lost outdoor record still turns the title to "Failed". The scheduler's job interface and the recording fakes also have to move to job runs that can be created and abandoned. Tests should check several things: the outdoor record and "Started" title appear at once, there is no indoor row at 1 ms short of the delay, the indoor row appears exactly at the delay, the pass finishes exactly once, an abandoned pass leaves no indoor row, and no connection stays open.